On non-vendor PCs (classification bit 0 clear), the critical-suspend controller gets no driver and so has no temperature source at all. It cannot react to overheating on those machines, and they stay exposed to thermal trouble. The program should read the kernel's thermal zones on those machines, so critical suspend can act on real temperatures wherever the program runs. Vendor PCs should keep using their embedded controller. The sensor also needs a clean shutdown along with the other power objects.

Today CreatePowerControl works out `vendor` from bit 0 of `m_dwPcModel`. It builds a power session for the current platform and fills CCriticalSuspendServices with the driver (only when vendor), the power session, the registry flag, and the Wi-Fi deactivation hook. Off the maker's hardware the driver is null, so CCtrlCriticalSuspend has nothing that reports temperature. That gap is what I need to close.

The power session is already created through a platform factory, `plat::CreatePowerSession(plat::CurrentPlatform())`. I'll follow the same pattern with a thermal sensor interface in the platform layer and a factory keyed on the current platform. I'll keep it as another owned unique_ptr in CProgramObjects and pass a raw pointer through a new `services.thermal` field. I won't fold thermal reading into IPowerSession or the driver, because it is a separate concern and the comment will frame it as "the kernel's thermal zones elsewhere." I pass the sensor regardless of `vendor`. CCtrlCriticalSuspend probably has to prefer the driver when one is present and fall back to the sensor otherwise; I still need to check that logic in the suspend code. The factory may return null on platforms without thermal zones, and the controller must tolerate a null `thermal`.

Lifetime matters. The teardown lambda resets criticalSuspend before the power session, and I reset the thermal sensor between them, after the controller that borrows it. Members are declared with thermal before criticalSuspend, so implicit destruction would also run in the right order; the explicit reset keeps the lambda's order in step with it. A test should check three things: on non-vendor builds the controller reads from the sensor, on vendor builds the driver path is unchanged, and a null sensor causes no crash.